The top bar's buttons have fixed sizes: the main group is always 66 pixels wide, and the tool group squeezes into whatever is left on the right, between 60 and 96 pixels each. Button labels are translated, and in some languages they are longer than these widths, so the text gets clipped. Each group should be as wide as its labels need. When the window is too narrow for that, both groups should shrink fairly.

Right now layoutControls gives every main-group button a hard-coded width of 66. The tool group gets an even share of the remaining width, clamped between 60 and 96. Neither width depends on the label, so a longer translated name in either group is cut off. Because of the clamp, the tools can also end up wider than the space left at the right. The start position is then pushed to at least x + 8, and the row runs past the window edge. I want each group's width to be the largest sizeHint().width() among its buttons, so that the longest label sets the width for its group. The buttons in a group stay the same width, which keeps the bar tidy.

For narrow windows I compute the space available. That is the window width minus the outer margins and the 4-pixel gaps after each button. I compare it against what the two groups need at their natural widths. If they don't fit, I scale both widths by room/need. Shrinking both groups by the same fraction is fairer than leaving the main group fixed and squeezing the tools, which the old code effectively did. Integer division rounds down, so the result never overshoots. In a very tiny window room can go to zero or below, which makes the widths zero or negative. That still needs a look. A test should check that the natural widths are used when they fit, and that the whole row stays inside width() when it doesn't.